With the OpenGL view showing, the stock of a wire EDM machine is drawn through the mill and lathe paths, which do not fit a machine that removes no material. The OpenGL view should show the wire EDM stock as its nominal shape, and the header comment on the OpenGL stock drawing should say so.

The change in this file is only the header comment above GlStockSampling and drawStockGL. Today it describes two cases: mills, drawn as a lattice mesh sampled every `step` millimetres, and lathes, drawn as the surface of revolution from drawLatheStockSurface. The wire EDM fits neither case. In drawStockGL, anything that is not turning goes down the lattice branch, probably, so an EDM stock gets meshed from a grid that never records any cuts. I am routing any kind that is neither isTurning nor isMilling to drawStockShape with the nominal solid. That path returns before the light gain is set and leaves the sample counts at zero. The comment therefore needs a sentence saying the wire EDM, which removes nothing, gets the nominal shape.

The closing line still says the counts are zero on lathes. The new code also leaves them zero on the wire EDM, so that line may need widening too. A test should render an EDM stock in OpenGL, check that it matches the nominal shape, and check that the returned samplesX and samplesY are zero.